The speech engine is meant to be loadable from the app's plugin module named the way the app names it, without the ".so" suffix. Today the test hands SpeechEngine::fromModule the full file path with the suffix, so that real-world naming is never exercised. The test should pass the bare name and still get a working engine.

The test currently builds the engine from TESSARY_SPEECH_MODULE as given, which probably expands to a full module path ending in ".so". That only shows fromModule works when the caller spells out the suffix. The app names the module without it, so the test should do the same. Otherwise a loader that needs the exact filename would still pass while the app fails. I chop the suffix off with QString::chopped using strlen(".so"). That is simpler than adding a second build macro for the bare name. A short comment will say why the name is trimmed.

What fromModule does with a suffix-less name still needs a look. It probably relies on QLibrary or QPluginLoader adding the platform suffix, but that is inferred. The test keeps checking the same things once the engine exists. load(kLocale) should fail with the same "model not found" reason, and the format should report a 16000 sample rate. Taken together, this shows the bare name resolves to the real engine and not to a fallback.